Clicking one of the "Egna knappar" buttons whose data file is damaged (binary data, UTF-16, or not a file at all) inserts whatever comes out of it into the document. The button's own dialog already refuses such a file. The click should refuse it too, say what is wrong and insert nothing. An empty file still counts as a valid, empty text.

Today insertFileText reads the file with TextCodec::readDataFile. That call only fails when the file cannot be read, so binary or UTF-16 content is decoded and inserted. EditEgetButton instead calls readCheckedDataLines and treats the file as usable only when the read is ok() or its problem is Empty. The two paths judge the same file differently. I could copy the dialog's condition into insertFileText, but two copies of the rule would drift apart again. So I am declaring a single reader and a single usability check in the OwnButtons header, which has to include platform/TextCodec.h for CheckedData, and having both callers use them.

The click's message names the file and gives the reader's own explanation from read.why. The dialog also builds its box text with textForBox on the whole read text instead of joining the read's lines itself. Tests should pin down several cases. A binary file, a UTF-16 file and a directory must be judged unusable. An empty file must be usable. An ordinary Windows-1252 or UTF-8 file must come back ok with its text intact.